The corpus generator can write a flat folder of COUNT files, or a set of inflate bombs, but nothing shaped like a real music library. To time walking a library against analysing its files, it needs to produce a nested tree: artist folders holding album folders, each with a chosen number of small tagged MP3 files. The usage message should list this option too.

Today main accepts either FOLDER COUNT or --inflate-bombs FOLDER, and anything else prints the usage line and returns 2. Other work underway makes the walk itself cheaper. Folder listings now sort small keys instead of whole entries, ByteView stops zero-filling buffers ahead of reads, and found names are moved rather than copied. Measuring those gains needs many folders, each holding many files. A flat folder stresses only one listing, so I want a generator mode that takes a folder count and a files-per-folder count. I check it before the argc != 3 test so it cannot be mistaken for the plain form.

For layout, I spread albums across "Artist N" for N = f % 20 and give each its own "Album f" folder, so the artist folders are wide and the album folders narrow, much like a real library. Each track reuses the existing helpers: an ID3v2.3 header from TextFrames, one MpegFrame(418), and an ID3v1 tag whose track number is i + 1. That keeps every file valid and tiny, so the time goes mostly into walking and tag parsing, not into reading audio. Arguments go through std::stoi, so a non-numeric count throws. That is acceptable for a bench tool. A quick check should confirm that the tree has FOLDERS album folders, each holding FILES tracks, and that the analyser reads their tags.